Three related gaps in the live engine. First, title lines supplied in the engine setup are ignored at start-up, so the configured lower third never appears until someone sets it by hand. It should show from launch, but only when a first line is given, since a second line alone means nothing. Second, when the program scene changes, any media player not used by the new program is taken off air, even when that player's input is still on screen through a picture-in-picture overlay. Third, tally reports ignore inputs visible through on-air PiPs, so operators get wrong on-air indications.

Right now the LiveEngine constructor wires up the switcher, video engine and audio sources, but it never passes setup_->Title1 or Title2 to the compositor. Those values are effectively dead configuration. I'll call compositor_->SetTitle from the constructor, guarded on Title1 being set, since a second line with no first line should show nothing. For the other arguments I'll use 500 and setup_->Fps.Value(). The compositor has to exist at that point, and it does, because it's already used just below.

In OnProgramChanged, each player is checked with SceneUses against the new program scene, and any player that fails is switched off with OnAir(false). This ignores the compositor's picture-in-picture scenes. If a player's input is composited into an on-air PiP, it's still visible, and pausing or stopping it would be a visible fault. So I'll fetch compositor_->PipScenesOnAir() once, before the loop, to get one consistent snapshot rather than querying per player. Then, for a player the program doesn't use, I'll map it to its input with PlayerInput and keep it on air if any layer of any PiP scene has that input. There are a few edge cases:
- With no PiPs, behaviour is the same as today.
- A player used by the program is skipped early, so it's untouched.
- I should probably check what PlayerInput returns for a player with no input, so it can't accidentally match a layer.

State() currently passes an empty SceneList to TallyJson, so PiP sources never show as live. I'll pass the same PipScenesOnAir() result there. I also need <algorithm> for std::any_of.

Tests should pin down three things:
- A program cut away from a player whose input sits in an on-air PiP leaves that player on air, while an unrelated player still goes off.
- Tally marks PiP inputs.
- A setup with only Title2 produces no title.